Building faces always sends the linework through the geometry library's arrangement. That library is heavy: near the crossing limit it needs gigabytes and minutes, and on the dense hatch in the memory test it needs about 300 MB. Most drawings use whole or binary-fraction millimetres, which sit on a common power-of-two grid. Such drawings should be noded in a much cheaper way and fall back to the library only when needed. The library-only path must stay reachable so tests and benchmarks can compare both, and progress must never go backwards.

Right now BuildFaces collects the linework, counts crossings, refuses the build above kMaxFaceCrossings, and then always calls BuildArrangementFaces. It passes progress straight through, with a hint of twice the edge count plus the crossings. Everything after that reads the aborted and failed flags on the arrangement. An integer noding pass in faces_noding.h can take the edges on a shared power-of-two grid and produce the same TArrangementOutput far more cheaply. It will return false when the coordinates don't share a grid or a face is too thin to trust in doubles, and then the library takes over.

I'll make BuildFaces a thin wrapper and put the work in BuildFacesUsing, which takes a noding mode: Grid, which is the normal way, or LibraryOnly. The alternative is to fall back silently with no way to force the library. That would leave the tests and benchmarks with no yardstick, and the memory-cap death test specifically needs to exercise the library path.

There is one edge case to handle: the grid pass may report progress partway and then give up. The library then starts again from zero. So I'll wrap progress in a lambda that keeps the highest fraction reported so far, and pass that lambda to both passes. The aborted and failed handling stays as it is, so an abort or out-of-memory in either pass still comes through.

The header needs the enum and the declaration with default arguments. The comment on the crossing limit should mention both costs. The memory test should run both ways: the library way under its 150 MB headroom, and the grid way with only 8 MB to spare. Both must report a failure rather than abort. The benchmarks should gain a parameter that selects the mode.